When a playlist is exported as an HTML page, links to tracks outside the page's own folder are written as the track's absolute path with its leading "/" dropped. A browser then resolves that against the page's folder, so the link points to the wrong file. Links should instead lead from the page's folder to the track, so they resolve correctly and keep working when the page and its tracks are copied together.

Today `linkTarget` returns the bare file name when `pageFolder.holds(key)`, which is fine. For any other key it strips a leading '/' and returns the rest. For a page in /home/u/lists and a track at /home/u/music/a.mp3, that gives "home/u/music/a.mp3". The browser reads this as relative to the page, so it looks for /home/u/lists/home/u/music/a.mp3. The comment's claim that the page and its tracks can move together only holds if the page sits at the root. What the href needs is the path from the page's folder to the track, "../music/a.mp3". I'll compute it with `std::filesystem::path::lexically_relative` against the page's folder. This is purely lexical and never touches the disk, which matters for a page of 100,000 rows and for tracks that may be missing. `lexically_relative` returns an empty path when no relative form exists, for example across different roots on Windows. In that case I fall back to the full key rather than emit an empty href.

The return type becomes `std::string`, since the relative path is built and not a view into `key`. `writeHtml` has to build the folder path once, before the loop. If `folderOf(pagePath)` is empty I use "/" so relative paths still work. The result still goes through `appendPercentEncoded`, so spaces and other special characters stay encoded. Tests should cover: a track beside the page, which keeps its bare name; a sibling folder, giving "../music/a.mp3"; a deeper subfolder; a track several levels up; and a page whose folder is empty.